The journal window's find feature is split between a controller object and the find bar widget it wraps. The window owns the controller, reaches through it to the bar for visibility, sizing and geometry, and connects to the controller's signals for search and open requests. This indirection means two objects to keep in sync and layout code that has to dig into a wrapper to get at a widget. I want the find bar to be one self-contained component that the window owns directly, with the same search, open-row and show/hide behaviour as today.

Right now JournalWindow holds a FindController pointer in finder_. It builds the controller from the window, the grid, the grid view, the state, the summary bar and the journal folder. It connects aboutToSearch to CellDelegate::commit, openRequested to openFoundRow through the edits command wrapper, and barToggled to a lambda that reruns layoutGrid and gives focus back to the grid view when the bar closes. Both placeBlockSummary and layoutGrid call finder_->bar() to ask whether the bar is visible and how tall it needs to be at a given width via fitWidth, and placeBlockSummary also calls it to set its geometry. The controller adds nothing to those calls, so the layout code ends up reaching past the object it holds.

I plan to fold the controller's work into FindBar itself. FindBar then takes the same constructor arguments and emits aboutToSearch, openRequested and barToggled, and JournalWindow holds a FindBar pointer. The layout calls become finder_->isVisible(), finder_->fitWidth(...) and finder_->setGeometry(...). I could keep the controller and just add forwarding methods for visibility and sizing. That would leave the two objects tightly coupled and only hide the problem, so I'd rather merge them. The layout arithmetic stays exactly as it is: the bar's height plus SummaryGap is taken off the grid height, and the bar sits below the grid, a gap after its bottom edge.

Other parts have to change with it. The findcontroller.h include goes away here, and the forward declaration and member type in the window header switch to FindBar. FindBar needs the search logic, the signals and whatever state the controller kept. The controller's source files probably get deleted, and the build list needs a look. Any other user of FindController also needs checking. finder_ keeps its nullptr default, so createFindBar must still run before anything lays out the grid.

A test should show the same behaviour as before. Opening the bar shrinks the grid by the bar's height plus the gap, and the block summary lands below the bar. Closing the bar restores the layout and puts focus back on the grid view. A search commits any pending cell edit first, and an open request reaches openFoundRow.